The tool that fills a database with made-up measurements leaves each row's uuid empty, so its output does not look like what the application itself records. Every generated measurement should get its own unique identifier, so that anything relying on uuids, such as matching or de-duplicating measurements, can be exercised against generated data.

Right now the generator prepares one INSERT into measurement with positional placeholders. It fixes port, r_hand, r_foot and version as literals and binds person, time, utc_ms, resistance, reactance, phase_angle, weight and height for each of the measurements rows. The measurement table has a uuid column, and this INSERT never names it, so generated rows get whatever the schema defaults to. If the column is required or unique, the exec fails and the tool exits with 1. A literal, like version, will not do, because each row needs a distinct value.

So I add uuid as the last column and bind a freshly made QUuid inside the loop. The placeholder and the addBindValue call both go last, so the positional order stays right. I use the WithoutBraces form, which I expect matches how the application writes its own uuids, but that still needs a look. A test should check that a generated database runs without an error and that every measurement has a non-empty uuid, all of them distinct.